Preset loads and state restores currently put the chord set in place under the processor's callback lock. This makes a background load or host restore stall audio blocks. The content should instead be swapped in under a lock that audio blocks only try. No block should wait, and none should see a half-loaded chord set. The library test owner has to follow the owner interface's new name and meaning.

Today the library owner interface exposes getCallbackLock. The load job holds it, through KrCallbackLockHold, while it makes the put-in-place call. KrManager returns the processor's callback lock there, and loadState takes it too. So any pool thread or message thread that swaps the chord set blocks the audio callback. I'm moving this to the chords model's own lock, which the blocks hold throughout and only try, and renaming the owner hook to getPutInPlaceLock to say what it is for. The job then takes that lock through KrCallbackLockHold::OfAnotherLock rather than the plain hold. In this library test file, the owner's callbackLock member becomes putInPlaceLock and its getCallbackLock override becomes getPutInPlaceLock.

Other places need the same treatment: the engine test owner loses getCallbackLock, and its KrPlayhead no longer takes a lock, while comments about "callback lock" get reworded. The tests should still pin down two things. First, a request made while another thread holds the put-in-place lock is queued to the message thread. Second, a load reads its file and content before it takes that lock.